If the listformdemo is sent SIGTERM or SIGINT while it is still preparing its data folder or database, nothing handles the signal before the window opens. The step may then fail and put up an error box that nobody is there to read, or the window may open anyway. A request to end at any point during start should end the demo quietly with exit code 0, not show an error.

Right now main in the listformdemo reports a failed start through a local fail lambda. It prints to stderr, shows a QMessageBox::critical and returns the code. Signals are answered only once the window exists, through griddemo::CloseOnTerminationSignals(&window), which is called after the list's connection is open. Its comment says it must come after that point because the Firebird client sets its own handlers first. So a signal that arrives while PrepareEmbeddedFirebird or EnsureDatabase runs gets no handling from the demo. The database filling probably now checks platform::TerminationRequested and throws, which would send us to fail with an error box. I want termination to be a process-wide state from TerminationSignals.h, installed early and outside the demo, rather than a window-bound handler set late.

I'll swap the lambda for griddemo::FailedStart, passing showBox as true. It returns 0 without printing when termination was requested. It checks again after the box, since a signal can arrive while the box is open. After EnsureDatabase I'll return 0 if TerminationRequested, so a signal that lands between the steps doesn't open the window. The CloseOnTerminationSignals call goes away, and griddemo gets the same edits. Something still has to close the window on a signal after start, and I need to confirm the platform code does that. A test should send SIGTERM while the database is being made and expect exit code 0, no error output, and no part file left behind.